In the ship tab's orbit section, putting a ship on the same orbit as another ship or station, a set distance ahead of it or behind, means working out the orbit by hand and typing it into the boxes. Users setting up rendezvous or formation scenarios want to pick the other craft and a distance and have that orbit filled in, shown in the current form and frame, and stored only when they validate.

Today the orbiting frame's top row has the "Planet" caption in column 0 and the planet label spanning columns 1 and 2. Row 1 holds the possible-planet list and the "Change planet" button in column 2. I'll shrink the planet label to column 1 and put a "Place beside..." button in column 2 of row 0, so it lines up with "Change planet". The button is named ShipPlaceBeside so tests can find it, with a tooltip in the style of the other commands. It connects to a new private slot, placeBeside. The slot opens the place-beside dialog, where the user chooses the ship or station and the distance. It then writes the resulting orbit into the boxes in whatever form (state or elements) and frame are showing. Nothing is committed until validation, which matches how hand edits already work.

Other pieces have to come along. The header needs the slot and the button member, and ObjectNames needs the button and dialog names. The dialog itself comes next, along with a Rendezvous scenario in the test data, which the file-check list must include. Tests should pin down the arc-length placement on an ellipse, both ahead and behind, against an integrated arc. They should also check that the dialog's object names are registered, and a screenshot test should confirm the button fits its column.